The disk-image generator writes every camera as its own video stream. Each frame carries that camera's number and a one-bit camera set, and the cameras' frames are interleaved picture by picture. Real recorders do not do this. They record a single 704 x 480 MPEG-4 stream whose pictures show the cameras together: the whole picture for one camera, two halves for two, and quarters for three or four. Each picture's camera-set bits name every camera it shows. Generated images should follow the recorder's layout by default, so playback tests exercise realistic data. The per-camera layout should stay available as an explicit variant for readers that must cope with it. The build's clip folder should supply the matching recorded clip.

At present the writer treats the camera count as the number of video streams. `check_spec` limits `pictures_per_gop * cameras + audio_per_gop` to 254 frames per chunk. `load_payloads` sizes `video_` to `spec_.cameras` and loads `clips[c]` when one is given. The GOP loop runs once per camera for every picture and stamps each frame with `camera = c` and `camera_set = 1 << c` for c below 4, and 0 above that. That is the per-camera variant, and today it is the only layout. With more than one camera, the image holds several streams that no recorder would produce.

The spec is getting a `per_camera_streams` switch, an explicit `camera_set`, and a `clips_folder`. I want one notion, the number of streams recorded, to drive everything in this writer. It is `cameras` in the variant and 1 otherwise. I keep it in a member `streams_`, set in `load_payloads`. `check_spec` runs its own local copy of the same expression, because the member is not set yet at that point. The chunk bound then counts pictures per stream. A four-camera recorder-layout disk can hold as many pictures per GOP as a one-camera disk, which matches the description help now calling `pictures_per_gop` "per stream".

In the GOP loop I iterate over `streams_` rather than cameras. In the variant the camera set stays the one-bit value it has today. In the recorder layout, stream 0's pictures carry the set of every camera shown. That set comes from a free function `camera_set_of`: the spec's explicit bits if nonzero, else 0x0F for four or more cameras, else the low N bits. I guard N with `std::max(cameras, 1)`, although `check_spec` already requires at least one camera. A camera count above 4 still leaves only bits 0 to 3 set, the same cap the variant applies. The frame's camera number stays `c`, so in the recorder layout it is 0. The per-stream `sequence_` counters are indexed by stream, so I should check they are sized for at least `streams_` entries. I have not changed how they are sized.

For clips, an explicit `clips[c]` still wins. When it is empty, I fall back to `folder_clip`. With no folder it returns an empty string, which leaves the synthetic payload. In the variant it gives `cam(stream%4)_704x480.m4v`. In the recorder layout it gives `cam0` for one camera, `two` for two, and `quad` for three or more. I expose both helpers in the header so the description parser and tests can reach them. I considered resolving the folder into `clips` inside the parser, as the old `clips` command did, but resolving at write time means the order of `cameras` and `clips` statements no longer matters.

Elsewhere, the parser needs the `layout` and `camera_set` commands, and the `clips` command should store the folder instead of expanding it. Any existing tests that assumed one stream per camera have to set `per_camera_streams`, and the expected frame counts in manifests may shift with the recorder layout. I should look at how audio and chunk sizing elsewhere in the writer use `cameras`, since those may also need to count streams.

Tests should pin down several things. A two-camera default disk must yield one stream whose frames carry camera set 0x03 and camera 0. The `camera_set` override must reach the frames. The chunk limit must accept `pictures_per_gop` of 64 with four cameras in the recorder layout and reject it in the variant. The folder must map to the expected file names for each camera count. In the variant with two interleaved streams, playback must never decode across both streams.